The docs screenshot tool only captures the main, settings, metadata, about and save windows in English and Czech. Two things the documentation now needs to show are missing. There is no picture of a phone photo that is stored sideways being shown upright. There is also no picture of the main window as a high-density screen draws it. The tool should be able to take both, using the same photo folder and output folder as before, so the docs can show these behaviours without anyone capturing them by hand.

Today the program takes two positional arguments, the photo folder and the output folder. For each language it selects camera.jpg, or sunset.jpg when camera.jpg is missing. It then saves the main window plus the settings, metadata, about and save dialogs, with a per-language suffix, and returns 0 once both languages are done. There is no way to ask for a subset of the shots and no photo that carries EXIF orientation. Since the viewer can now turn photos upright according to their EXIF orientation, the docs need a shot that proves it, and a scaled shot for high-DPI screens.

For scaling I am adding an optional third argument, --scaled, and not scaling inside the program. QT_SCALE_FACTOR=2 has to be in the environment before QApplication starts, so the script runs the tool a second time with that variable set. In that run, all I want is the main window after the photo is selected, saved as screenshot-scale2.png, and then an early return. That skips the dialogs and the second language, and the scaled run does not overwrite the normal screenshot files. I check argc > 3 before I read argv[3].

The orientation shot comes after the save dialog. It only runs for language 0, so that one image is enough, and only when phone.jpg exists in the photo folder. That keeps older photo folders working. The shot selects phone.jpg through SelectByName and saves orientation.png. I assume auto-orientation is on in the fresh settings directory; that is probably the default, but I still need to confirm it. The header comment needs to mention both new outputs and the new usage line. The script under scripts/ needs its second run and a sample phone.jpg (EXIF orientation 6). I will check the results by eye rather than with an automated test.